The main window's helper classes for control-point operations, undo, and worker completion each receive a bundle of raw window state. That bundle includes a free-standing preview-invalidation callback, a colour-model value, and direct pointers to the filter thread manager and the full image set. Ownership of image display state is spread across these bundles, so it is hard to see who refreshes previews or reads the image colour model. Refreshing and colour sampling should go through one clear owner of the displayed image. Preview refresh behaviour must stay the same.

Today ControlPointOperations calls parts_.invalidatePreviews(true) or (false) after creating, recreating, deleting, grouping, duplicating and moving points, and after toggling effects. It reads parts_.imageColourModel when sampling colours. UndoCommands and WorkerCompletion also hold their own copies of that callback. WorkerCompletion additionally reaches into parts_.threadManager and parts_.fullImageSet directly. Each helper is built from a generic MainWindowParts, ControlPointWindowParts or ImageWindowParts struct. That is why every class sees far more window state than it uses, and why there is no single object answering the question of who owns the displayed image.

I am routing all of this through an ImageDisplay object that exposes InvalidatePreviews, ColourModel, Worker, ImageSet and IsWorkerBusy. The other option would be to keep the callback and add further lambdas to the parts structs, but that multiplies loose std::function members instead of naming the owner. Each helper gets a narrower parts type, such as ControlPointOperationsParts or UndoCommandParts. WorkerCompletion takes Preview and ImageDisplay directly. Calls to ShowImageControlPoints and RemoveAllControlPoints on image settings changes become subscriptions on ImageSettingsApplied and ImageSettingsReleased publishers. WorkerCompletion publishes a whole-image-done event instead of calling a callback. Every file that used parts_.invalidatePreviews needs the ImageDisplay header included.

I must keep each true/false argument exactly as it was. The mask preview end and the selection-driven store in OnPostedEvent use false, while the other refreshes use true. The old HideWorkingIndicator had a nullptr guard on the preview; with a reference that case probably cannot occur, but the construction order needs a look. Tests should check that each operation still invalidates previews with the same flag, that colour sampling uses the display's colour model, and that applying or releasing image settings still shows or removes control points.